The JPEG decoder always picks the smallest M/8 scale that still covers the requested size. Odd scales such as 3/8, 5/8 and 7/8 are probably slower to decode than the power-of-two ones, so a fitted decode can cost more than it should. Fitted decodes should default to the fastest covering scale (1/8, 1/4, 1/2 or 1), with the smallest scale still available on request. If the fast scale breaks the pixel limit, the decoder should use the smaller scale rather than fail. Callers that decode many pictures in a row also need to decode into an existing image and reuse its memory.

Today `decodeJpeg` takes the data, an optional cover size, a pixel bound and an optional out-parameter for the upright size. It always chooses the smallest M/8 scale whose result covers the requested size. For a 4000x3000 picture fitted to 1440x1080 that means 3/8, giving 1500x1125. For 3400x2000 it means 7/8. It never enlarges, and it reports the upright size even when the pixel bound refuses the decode. The existing timing test reports only this fitted time, a full-size time and a djpeg comparison.

The need comes from cost rather than correctness. The M/8 scales that are not powers of two probably go through a slower general-purpose scaled IDCT, while 1/8, 1/4, 1/2 and 1 are probably the paths the library optimises. Decoding a slightly larger image at 1/2 can therefore beat decoding a smaller one at 3/8. I add a scale choice to the decoder with two modes, smallest and fastest, and make fastest the default through the test's `decode` helper. Callers that care about memory more than time can still ask for smallest. I keep the old mode instead of replacing it because the size difference can be large: at 7/8 versus 1 the fast choice is the full 4000x3000.

The pixel bound needs care. It is checked against the scaled size, so the fast scale can exceed a bound that the smallest scale would meet. In that case I fall back to the smallest covering scale instead of failing. Only when even that breaks the bound does the decode return a null image, and the upright size must still be reported then. Rotated pictures need the same scale logic applied in upright terms. The turned cases cover this: at 1080x1440 the smallest is 1125x1500 and the fastest is 1500x2000.

The second part is reuse. Each decode currently allocates a fresh image. A slideshow or thumbnail loop would rather hand in its previous picture and have the decoder write into it when the size and format match. The new into-variant returns a bool and fills a given image. It must keep the same memory when the dimensions match. It must also reset state that belongs to the previous picture. In particular, the colour space has to become invalid again when the new JPEG carries no EXIF colour tag. Otherwise a picture tagged AdobeRGB would leave its profile on the next untagged one. Truncated input must return false.

Other expectations shift with the new default. The damaged-input test expected a partially decoded turned picture at 120x160 (5/8). Under the fast default that becomes 192x256, because 5/8 would cover but is not a fast scale. The timing test should report the fast and smallest fitted times side by side, plus a full-size decode into a reused picture, and give the djpeg ratio for both scales.

The tests should run every cover case under both modes and check the size, the RGB32 format, the upright size, the absent colour space and the 0xFF alpha byte. For the bound, 1500*1125-1 should still fail and report 4000x3000. Exactly 1500*1125 should succeed at 1500x1125, which proves the fallback. For reuse, I decode to 1000x750, decode a tagged copy into the same image and check that constBits is unchanged and the colour space is AdobeRGB. Then I decode the untagged file again and check the colour space is cleared. Finally I pass a 100-byte prefix and expect false.